When only one picture slot can be made, encoding ahead from a sequence file probably stalls after the first picture, because no loader thread gets started. At least one loader should run whenever any slot exists, so every picture in the sequence still gets loaded and coded.

In EncodeImagesAhead I build slots, push each one onto `free`, and then, if TakeFirstDecoded succeeds, put the first picture, still sitting in slot 0, into `ready`. Only later, just before starting threads, do I compute `loaders` as the smaller of 2 and `free.size()`. If handing the first picture over takes slot 0 off `free`, which is probably the case, then a run where MakeSlot failed for every k > 0 leaves `free` empty at that point. That gives zero loaders, and nothing is left to load the remaining pictures. But slot 0 becomes free again once the first picture is coded, so a loader is needed even then.

The fix is to count `loaders` right after the slot loop and before TakeFirstDecoded. The cap of 2 and the thread-starting loop stay as they are. I prefer this to forcing a minimum of one loader, because it keeps the count tied to the slots that actually exist. A test should make MakeSlot fail for every slot after the first and check that a sequence of several pictures encodes completely and does not hang.